A seasoning schedule today runs each step for its set time no matter how the tube behaves. A tube that has sat idle for months may arc hard, and the run keeps climbing anyway. The schedule file should be able to carry optional "adaptive" settings in a block named `adaptive`: how arcs are counted, when to hold a step or step back, and when to give up. Bad settings should be rejected with a clear message and a line number, as step errors already are. Saving a schedule must keep the settings, and schedules without them must work as before.

Right now parseSchedule accepts only "name" and "steps" at the top level. Any other key is refused with "unknown key" at the line of the opening brace. The Schedule it builds holds a name and the steps. scheduleJson writes the steps one per line and closes with "  ]\n}\n". No file can describe how a run should react to arcing, so the engine has nothing to go on even once it can back off.

I'll let "adaptive" through as a third top-level key. When it is present, Schedule gets an engaged optional Adaptive. When the key is absent, the optional stays empty, and that empty state is what tells the engine and the page to run plain timed steps. Inside the object every setting is optional. I default-construct the Adaptive and overwrite only the keys the file gives, so the defaults in the Adaptive type must themselves satisfy the rules I check.

The parser and the writer need the same list of names, so I'll keep one table of AdaptiveKey entries. Each entry holds the JSON name, a pointer to the Adaptive member, and the allowed minimum and maximum. The bounds are window_s 1–3600, hold_above and back_above 0–1000, step_back 1–16, dwell_s 0–32767, max_backoffs 0–100 and max_arcs 1–32767. The parser looks each key up with find_if, so an unknown key is an error and is not dropped silently. A value must be a JSON number that equals its floor and lies within bounds. toDouble(-1) plus the isDouble test covers strings and booleans. After all keys are read I check one relation between them: back_above must not be below hold_above. A file can give just one of the two, so this check has to run after the defaults are merged and not key by key. A non-object "adaptive" gets its own message.

For line numbers I find the offset of "\"adaptive\"" and look for each quoted key name after it. If the key text isn't found I fall back to the adaptive line. This is a text search and not a real position from the JSON parser. A matching string later in the file could point at the wrong line, though never at a line before the block. I parse the adaptive block before the steps. That means a file with faults in both places reports the adaptive fault first, which seems acceptable.

The writer keeps the old output exactly when there is no adaptive block, so existing saved files do not change byte for byte. With a block, it closes the steps with "]," and writes every key from the table in table order, one per line, including any that were left at their defaults. A saved file therefore shows the full settings the run will use. Elsewhere, the Schedule aggregate grows a third member, so brace initialisers such as the test's scheduledStep call need an extra {}. The header needs AdaptiveKey and the AdaptiveKeys declaration, and the page needs to clear its adaptive settings on Form_Load and pass them to the engine on start.

Tests should pin down several things. A schedule without "adaptive" must parse to an empty optional and write the same text as before. A full block must round-trip through scheduleJson and parseSchedule. A partial block must keep the defaults for the keys it leaves out. Each error needs a case with its message and line: an unknown inner key, a fractional value, a string value, a value out of range at either end, back_above below hold_above, and "adaptive" given as a non-object.